A script's panel is redrawn even when nobody is looking at it. Scripts need a way to know whether anyone is reading their panel, a front end showing it or a client asking through the control API, so they only do that work when someone is. This is exposed as tovik.panel.watched and tovik.panel.onWatch.

Today the host only lets a script define and set panel items. It has no idea whether the Equipment dock is open or whether an API client recently fetched the panel. The panel object is getting a watched state, made of counted front-end watchers plus a ten-second hold after a one-off read, and a WatchedChanged signal. On the host side I need panelWatched() for the getter and watchPanel() to hook the script's dispatch function. The pattern matches watchSelect, so I'm moving its "call only when the value flips, inside a LogBatch and an Entry" logic into tellChange and reusing it with m_wasWatched.

Two timing choices matter. Unlike the select hookup, the signal connection here is direct, not queued. That way, when Read() fires WatchedChanged(true) before the API answers, the script's redraw lands in the snapshot the reader gets. I still queue one initial call, so a panel that is already watched is reported after the script's first run has finished rather than in the middle of it. Repeated onWatch calls only push onto the JS list, and watchPanel returns early once m_panelWatched is callable. Tests should pin down four things: a read that comes before the answer triggers the handler, the hold timing out reports false, no duplicate notifications for an unchanged state, and initial delivery when the panel is already watched.